Each end-to-end test fixture repeats the same check: skip when the Xvfb display and PulseAudio server that ./test starts are missing, and fail instead under CI. The piano and controls suites each carry a copy. The check should live in one shared place so that every player test behaves the same way and new suites do not copy it again.

Today PianoE2ETest and ControlsE2ETest each define a SetUp that calls e2e::HaveTestServers(). When the servers are missing, SetUp FAILs with "CI must run this with ./test…" if CI is set, and otherwise calls GTEST_SKIP. The two copies can drift apart. I'll put a PlayerTest fixture next to Player, declared in its header, which now has to include gtest. Its SetUp is defined in this file beside HaveTestServers and keeps the same messages. The piano suite then becomes a plain alias.

The controls fixture overrides SetUp because it also resets the sink volume. It has to call e2e::PlayerTest::SetUp() first and then check both IsSkipped() and HasFailure() before running any pactl step. A skip or failure inside a base SetUp does not stop the derived one from continuing. It should also create the Player lazily in Start(), so that a skipped test never spawns the player process. The tests to pin down are simple. A run without TS_XVFB_DISPLAY or PULSE_SERVER should skip, a run with CI set should fail, and a run with both servers should proceed.